The page view cannot yet be saved to or opened from a document file. A page of series, graphs and annotations is lost when it is closed. Users need to save a page and open it again with everything in place, including the background and width. A file that is damaged or not a document must give a French reason for the failure and leave the current page exactly as it was.

The header has the page's series in Datas, its graphs in m_graphs, BackColor and the MF width. It also has import of oscilloscope series, and MarkModified, which opening, importing and saving clear. Nothing writes the page out or reads it back. TMath is the only graph kind, and it still saves into a QStringList. I'll give it a DocumentWriter and a CreateFromStrings with a "Math" keyword, so a page file can dispatch on a keyword per graph. The file layout is a banner, then the series, then an [Axes] section with width, colour, graph count, each graph and [Axes End].

The key rule is that a failed load must not touch the page. So LoadFromBytes reads everything into a fresh TDatas and a vector of graphs first. Only then does a private installDocument swap them in. It clears the selection and frees the old graphs before the series they point to. Conversion errors and bad_alloc become French messages. I keep the byte-level API apart from the file wrappers so tests can round-trip in memory. WriteDocument should replace the file only once the document is completely written. IsDocumentFile checks the first line for the banner. Tests should pin the lines written, a full round trip of every series and annotation kind, and failures that leave the page unchanged.